The capture tool has no way to report its version, though the demo program answers `--version`. Users and packagers need `cube_capture --version` to print "cube_capture" and the version on stdout and exit with status 0. It must print nothing on stderr and must not start a capture or create any output.

The capture tool's main handles options.help by printing kCaptureUsage to stdout and returning kExitOk before it calls Run. There is no matching path for a version request, yet cube_demo's tests already expect "cube_demo " CUBE_DEMO_VERSION followed by a newline. I'll give the capture tool the same behaviour. The parser needs to set a version flag. Right after the help check, main prints kProgram, a space, CUBE_DEMO_VERSION and a newline, then returns kExitOk. Because this happens before Run, nothing is prepared and no capture directory is made. I'll also check that the usage text mentions the new option, since the help test expects every option to be described.

The test sits beside the help test and uses the same scratch directory. It pins four things: exit code 0, stdout exactly "cube_capture " plus CUBE_DEMO_VERSION plus a newline, empty stderr, and no "capture" directory afterwards. Comparing stdout exactly catches both a stray prefix and a missing newline.